Splitting a parameter line into key and value currently finds the key's end one byte at a time. This runs for every line of every file read, so it should be faster. The results must not change at all. That covers keys ending exactly at or near an 8-byte boundary, keys longer than several words, and control bytes below '!' that are not white space (such as \x01, \x1F or an embedded NUL), which stay part of the key. A line given as a view must never be affected by the bytes that follow it in memory.

Today split_line skips leading white space with is_white. It then walks forward byte by byte until is_white is true again, and that position is the key's end. I want to replace the second walk with a scan of 8 bytes at a time, using bytes_below to flag every byte under '!' in a word. A key contains no white space, so the first flagged byte is nearly always the key's end. It is still confirmed with is_white, because a control byte that is not white space flags too and must be stepped over. I considered flagging exactly the white bytes instead, but that costs more per word, and the cheap test plus one exact check is simpler.

The delicate parts are at the edges. The word is loaded with load_word_until, which pads with zero bytes past the view's end. Those zeros are flagged as well, so any first flagged byte at or beyond text.size() must mean "no white space, the key runs to the end". The pad also means a view cut from a longer string must not pick up the bytes after it.

The test table needs a std::string line field, so a case can carry an embedded NUL. The new cases should cover:
- keys ending at 8, 9 and 16 bytes;
- leading \v\f\r before the key;
- \x01, \x1F and NUL inside a key;
- a 40-byte key followed by a newline.

Separately, the test should cut "massive 1500" to lengths 4, 7 and 8. For cuts 4 and 7 the key must end at the cut, and the split must succeed only when the cut includes the space.